The engine's frame and cast code takes the whole application Program. That pulls app/program.hpp into engine code, which ties engine to app and makes frame composition hard to test without building a full program. Frame composition and the walking cast should depend only on the few values and services they actually use.

Right now ComposeFrame and DrawCharacter in the frame header take app::Program& and forward-declare app::Program. Their implementations reach into program.saver, program.run.ScreenWidthPx/ScreenHeightPx, program.settings.SaverType and program.platform.random. The cast functions UsedSlots, SpawnCharacters, AdvanceCharacter and KindFor do the same and also read CaraCount, CaraType and run.RandomCaraType. So the engine depends upward on the app layer. Instead of splitting up the calls per argument, I want one engine-level Stage that bundles exactly these fields: saver state, screen size, the settings values and the random source.

The frame header can forward-declare Stage and drop the app forward declaration. The cast header includes engine/stage.hpp. All of these functions then take const Stage&. Saver state and random are still changed through a const Stage, so Stage probably holds them as references. Callers in app/ have to build a Stage from Program, and the Stage must stay valid for the whole call. Program's own header changes on its side too: TuneRule and SaverSettings move into sound/ and ui/. A test should build a Stage by hand, with no Program. It should check that imprints only happen at kImprintingSaverType and that UsedSlots is capped at kCaraSlots.